The photo viewport test still builds a whole `WorkspaceState` (with a placeholder `Date{0}`) only to hold the primary photo transform. That ties the test to the wider workspace. It should use the culling state that now owns this field, so the test exercises only what it needs.

The test that checks an owner keeps the transform command and snapshot creates `WorkspaceState state{Date{0}}` and writes `state.primaryPhotoTransform` from the `transformChanged` signal. The transform now probably belongs to the culling state, reached elsewhere through `controller.culling().state()`. Several controller helpers still bind `const auto& state = controller.state()` and then never use it. They read through `bursts().state()`, `culling().state()` and the scanner instead, so those locals are dead.

In the test I switch the include to `workspace/culling/culling_state.h` and default-construct a `CullingState`, which needs no date. The wiring lambda and the assertions on `primaryPhotoTransform` keep the same shape. I still need to check that `CullingState` has a default constructor and exposes `primaryPhotoTransform` with a matching type. I also drop the unused `state` locals in `opensOnSourceSummaries`, `openBurstCompare`, the `BurstSelectionModel` selectors and `WorkspaceNormaliser`. The test should still show that a rebuilt pane over the stored transform gets the same layout at once.